The shared test harness for driving an effect class directly always performs the parameter hand-over before every block. That makes it unusable for effect test files that need to look at an effect before its first hand-over, post an edit from the main thread, or run a single stereo block from plain channel vectors. Each of those files keeps its own ad hoc host code for this. The harness should support those cases: a block without the hand-over, a main-thread edit, an explicit hand-over, and an already handed-over starting point. Then the per-effect tests can drop their private scaffolding.

Right now the harness's block() builds the bus pointer arrays, calls effect_->dispatchPendingChanges(*effect_), and then calls effect_->process. That is the behaviour the header comment promises: each block hands over the posted ids and then processes. run() splits the input into blocks of blockFrames and calls block() for each one. There is no way to process without dispatching, and no way to dispatch without processing. The comp, bandcleave and stereokit plugin tests all need one of those. Comp's fixture calls dispatchPendingChanges itself after setting a value. Bandcleave uses a hand-built Buses struct and a prepare() that calls parameterChanged directly. Stereokit has its own harness header. I want to move them onto the shared harness, so it has to expose the pieces they use.

I'm splitting block() into handOver() followed by process(in, out, offset, frames). block() stays as the composition, so run() and existing callers behave exactly as before. I'm adding post(id, stored) to model a main-thread edit: it stores through parameter(id).store and calls postParameterChange. It does not dispatch. The change reaches parameterChanged at the next handOver or block, which matches what set() already does for host values, just deferred. I'm not folding a flag into block() because separate names read more clearly in the tests, and a bool argument would be easy to get backwards.

Most of these tests use one stereo input and one stereo output. I'm adding a process overload that takes four std::vector channels, and a processInPlace that takes two. Both static_assert that inputBuses and outputBuses are 1, so misusing them on something like bandcleave with three outputs fails at compile time. The out-of-place version resizes outL and outR to the input lengths. It const_casts the input data because AudioBus holds non-const Sample pointers; the input bus is passed as const, so nothing is written through it. Neither overload hands over, which is the point of having them. I'm adding the include for vector.

Many tests want a fully applied effect and then plain processing. HandedOver<T> derives from EffectHarness<T> and calls handOver() in its constructor, after construction has posted all parameters. That gives the state an adapter has after its first block. The comp fixture becomes a HandedOver<Comp::Plugin> at 44100, and bandcleave aliases it as Prepared.

run() gets blockFrames defaulting to 0, meaning the whole input in one block. I set blockFrames to max(frames, 1) so empty input doesn't produce a zero step. With frames at 0 the loop never runs anyway, but a zero step would loop forever if frames were nonzero. The comp rewrite also calls runInPlace, so I need to check that it exists and, if it needs a default, that its block-size handling matches.

For tests I want to pin down three things. A value given to post() does not reach parameterChanged until handOver() or the next block(). process() leaves posted ids pending. HandedOver starts with every parameter applied. The migrated comp, bandcleave and stereokit suites should pass unchanged in substance, which exercises the vector overloads and the in-place path.